The HTTP client test fixture carries its own private polling helper that waits up to 30 seconds for a condition. Other test files need the same wait-until-true behaviour. The helper should be shared by all tests instead of being copied into each fixture.

Right now the fixture header defines a static template WaitUntil. It polls its predicate every millisecond and returns false once 30 seconds pass. Because of this, the header includes <chrono> and <thread> just to support the helper. The helper is only reachable through the fixture, so any other test that needs to poll a condition has to write its own copy. I plan to move the helper into a shared WaitUntil.h in the rztest namespace and include that header here. I'll drop the fixture's copy instead of keeping it as a forwarding wrapper, so there is only one definition.

Once the member is gone, the calls in the HttpClient tests have to name rztest::WaitUntil explicitly. That also makes it clear which helper is meant. Other files that relied on this header pulling in <chrono> indirectly now need to include it themselves. At least one concurrency test file does, and I should check any others. The shared helper should keep the same 30-second limit and 1 ms polling interval, so the existing tests pass unchanged, including ReleasingTheClientAbortsAnAttemptUnderWay.